For hexagonal and tetragonal crystals, the odf, model and import commands write the c value from --lattice to the engine unchanged. When the engine fixes a to 1, a lattice given in Angstrom (for example zinc, 2.66 2.66 4.95) gives a wrong c/a. The three commands should treat c as c/a, and the --lattice help should say so.

Right now each command hands opt.lattice.data() straight to calcjobs::ApplyCrystalSystemRule. That rule fixes the constrained values, so for hexagonal and tetragonal it forces a = b = 1, but it probably leaves c as given. A user who types the lattice in Angstrom then ends up with c = 4.95 and a = 1, which is a different crystal, and the pole figures recalculated from that ODF come out wrong. The raw pointer is also read as six values even if the vector holds fewer. I'll add one shared helper in the CLI common code. It starts from the defaults 1 1 1 90 90 90, copies in at most six given values, and for types 1 and 2 divides c by a when a is positive. Then it calls the existing rule. I'm keeping this at the CLI layer rather than changing ApplyCrystalSystemRule, because other callers of that rule may already pass c/a.

All three call sites (odf, model and import) switch to the helper, and the --lattice help text gets the new wording. A non-positive a skips the division, so that input is not scaled. For the test, I'll run a hexagonal model with the zinc lattice in Angstrom, then build an ODF from its pole figures. It should check that the HODF file has crystalType 1, a = 1, c near 4.95/2.66 and gamma 120, and that the recalculated 002 pole figure matches the model's. I'll also make the test harness treat LeakSanitizer reports as crashes.